Percent-encoding is written out by hand in several places: the file manager's file:// URI builder, the test query helper, an inline loop in the curation test, and a decoder in the proxy. The copies differ slightly. I want one shared behaviour, so a fix or rule change applies everywhere at once.

Right now file_uri builds the URI itself. It adds "file://" and then walks the path byte by byte. Letters, digits, '-', '.', '_', '~' and '/' pass through unchanged, and every other byte becomes '%' plus two uppercase hex digits. That encoding matters here because it also keeps quotes and backslashes out of the GVariant text that show_in_file_manager builds. The test helper query_value repeats the same rule using isalnum. The curation test has its own loop that also encodes '-', '.', '_', '~' and '/', so its rule differs.

I'll have file_uri return "file://" plus percent_encode(path) from zavo/percent.h. That header probably keeps the unreserved set and '/', since a file URI needs its slashes. I'll shorten the comment so it only keeps the GVariant note. The test helper and the curation test should go through the same function, and the proxy's percent_decode moves next to it. Before relying on the header, I need to check that it really keeps '/' and emits uppercase hex.

A test should pin down four things: unreserved characters and '/' pass through, spaces and quotes and backslashes come out encoded, bytes of 0x80 and above encode correctly, and encode followed by decode returns the original.